The header comments of the sample pipeline files still describe it as a "per-sample" pipeline, but the pipeline now runs in batches: positions are worked out for a whole batch first, then reads, then the later stages. The batch position and signal structures also sit inside the colouring-stages section, where a reader looking for them would not expect them, and one of them has no explaining comment. I want the file descriptions and index to say plainly that the pipeline is batched, and the batch data to be easy to find. This is comment and layout tidying only, with no change to behaviour.

Right now the header of sample_loop_body.h calls the twelve steps "the per-sample pipeline", and sample_loop.h calls the whole thing "the per-sample pipeline of the engine". That no longer matches the pipeline comment further down, which says a span is cut into batches of at most longestBatch samples, capped by HazardFreeBatchLength. Each batch works out all its positions first, then does the reads, and so on. Someone who reads only the header gets the wrong picture. So I'll reword both file descriptions to "the sample pipeline", and in the body header add that it runs in batches.

The other problem is where the batch data lives. BatchPositions and BatchSignals are declared inside the "Colouring stages (inverter, segment chains, saturator)" section, right after StageSwitches. They aren't colouring data. They hold the read, readNext, fraction, tap and write positions, and the end, tap, injection and dry signals that move between all the stages. I'll give them their own "[SECTION] Batches" block after the vector helpers, list it in the index, and move both structs there. RunColouringStages takes a BatchSignals&, so the new section has to come before the colouring section. Putting it after "Vector helpers" and before "Colouring stages" handles that, and StageSwitches stays in the colouring section where it belongs.

While I'm moving them, BatchSignals gets a one-line comment to match the one on BatchPositions ("The signals of a batch between the stages"), and I'll realign the member comments. The members, their order, and their array bounds (kLongestBatch, kReadPoints - 1) stay exactly as they are. I won't touch layout or sizes, since the engine code that fills these arrays probably depends on them.

I'm also rewrapping the pipeline paragraph so "geometry" moves to the next line, to keep within the line width. The wording stays the same.

Nothing functional changes here, so there's no behaviour for a new test to cover. What matters is that both instruction-set forms still compile and that the existing check that they give bit-identical results still passes. The only real risk is declaration order, and a build failure would catch that. I'll also grep for any other "per-sample" wording in comments or docs, because some may still describe the batched pipeline that way.